The benchmark harness compares our document code against plain SQL reads on a real dossier, covering lists, totals with and without indexes, saving, rendering and the accounting export. It says nothing about the dashboard, which now computes its indicators from the dossier's documents: counts and totals by type and state, invoice margins, outstanding instalments, best clients and best articles. Over many years of data this could be slow without anyone noticing. I want the benchmark to print one more line that times the dashboard over ten years of the dossier against the same figures read directly with SQL.

Every measure in the bench follows the same pattern. It opens the dossier through our layer and times the operation m_o.repetitions times with chronometrer. It then opens a Base on the same file and times prepared statements that read the equivalent data straight from the C library. Finally ligne prints both medians and their ratio. The dashboard has no line in executer yet. I'll add a method that follows this pattern and call it after the index comparison is finished and the unindexed copy is removed, so it runs on the normal, indexed dossier and before enregistrement changes anything.

The dashboard depends on "today": overdue amounts and instalments due are measured against the current date. I'll fix the period by calling DefinirAujourdhui with 31 December 2025, then put it back with an empty QDate once the loop ends. That keeps the timing independent of when the bench is run. The start date is that day minus ten years plus one day, so the range is exactly ten years with both ends included. Margins are probably only computed when the company has margin management turned on, so I'll set Entreprise().Data.GestionMarge to true. Otherwise the costliest part, walking every invoice line through the margin accumulator that TFacture's margin methods now share, would be skipped and the comparison would flatter us. Whether that flag leaks into the later measures still needs a look. After timing I'll call DataMod().Deconnecter() so the raw Base is not competing with an open connection.

For the reference I want roughly the reads a direct implementation would need, not a copy of our code path. That means six queries. One counts documents and sums their totals by type and state, separating credit notes without VAT. One reads invoice lines joined to their invoices for the margin states, ordered by invoice. Two sum unpaid instalments, one within the period and one up to its end. The last two find the top five clients and the top five articles by turnover. Each query sums every column of every row into a local value. That forces SQLite to produce each value rather than just step over rows, and the cost is close to what our side pays to read fields. Dates are bound as ISO text, which matches how the comparisons are written in SQL.

One edge case is the query that only uses ?2. Binding index 1 there is still valid, because numbered parameters make the count reach the highest index. Binding both indexes on every statement therefore keeps the loop uniform. The reference opens a new Base on each repetition but times only the queries, the same way the other measures do, so opening the file does not skew the ratio.

I'll leave the reference's sums unchecked against our indicators. The bench measures time, not correctness, and the other lines don't check either.

A test should pin down something else: that the dashboard's figures match these direct sums on a small dossier. That covers counts and totals by type and state, margin with a global discount, unpaid instalments inside and before the period, and the top five ordering. It should also check that the invoice margin amount and rate give the same results as before for invoices with a zero purchase cost or a zero sales total.